Decoding spectra reads the analysis's variable descriptions and keeps the last decoded set in a per-thread cache. That cache is a thread_local holding a shared pointer and a weak pointer, so it has a destructor. On some platforms we build for, a thread_local with a destructor misbehaves when its thread exits. This puts worker threads that decoded a spectrum at risk. We want the reuse of decoded variable descriptions to keep working without relying on thread-exit destruction. Threads that decode concurrently must still share the result correctly, and re-decoding the whole block for every spectrum must stay avoided.

Today VariableDescriptions looks up the block id of the spectrum's variable table. It then checks a thread_local SLast that holds a weak_ptr to the container, the block id and a shared_ptr to the decoded CGenericVarTab. On a hit it returns the cached table. Otherwise it decodes the block and stores the result in the thread's slot. SLast's members have destructors, so every thread that ever decoded a spectrum runs them at exit. That teardown is what is not dependable on every platform we target, so the per-thread slot has to go.

I'll replace it with one function-local static SLast guarded by a static std::mutex. Function statics are destroyed at process exit rather than thread exit, which avoids the problem. I hold the lock only around the comparison and return, and again around the final store, never during the FindDataItem call or the decode. The decode is the slow part, so holding the lock through it would serialise threads that decode unrelated spectra. The cost is that two threads missing together may both decode the same block. Each returns its own valid table, and the last store wins, so this is harmless. The tables stay shared read-only through shared_ptr<const>, so handing one out under the lock is enough. A container that has gone still fails the wpTamrel.lock() comparison, and a different block id still misses. A single process-wide slot may thrash if threads alternate between analyses. That seems acceptable given the old per-thread behaviour.

The spare-array comments in the spectrum data class mention threads. They probably describe a pool that is moving off thread_local for the same reason, so those need checking too. A test should decode spectra from several threads at once and confirm the tables are correct. It should also confirm that threads exit cleanly afterwards.